Some reader values cannot survive being saved. MICR Threshold, MICR Amp Scale and Modem Init are stored as texts that end at white space and are capped in length. An empty threshold or amp scale also reads back as its default. Today an upload accepts such values as they are, and the saved file silently changes them. The JSON reader and the option setter each check a different, partial rule. All three should apply one rule, and the upload should refuse such a value and explain what to fix on the reader.

Today the rule is spread out and inconsistent. ReadSettings checks the three tagged settings inline for white space and for kTaggedValueLimit, but it accepts empty values. SetOptions checks only Modem Init, and only for " \t\r\n". The Upload class stores whatever ReadSetting returns. kTaggedValueLimit sits in the mic reader header, with a comment saying long texts are cut. I move the limit into this header and add three helpers: IsTaggedSetting, DocumentKeepsTaggedText and TaggedTextRule. The predicate allows an empty value only for Modem Init, because empty threshold and amp scale turn into defaults. It treats all six white-space characters alike. The rule text differs for the two cases ("a text" versus "a non-empty text"). ReadSettings and SetOptions then call these helpers instead of their own checks.

In Upload, I check only values that were actually read (SettingRead::Read), so rejected ones keep their current handling. On failure the upload calls Fail with the setting name and stores a specific cause_. The final prompt uses cause_ in place of LinkFailureCause when it is set, telling the user to set a fitting value from the Terminal and upload again. Tests should cover two cases: a Modem Init holding a space, and an empty MICR Amp Scale. Each should fail, show the new cause text, and leave the configuration unchanged.